The test suite should fail cleanly and readably. Today a malformed JSON report aborts a test with an exception instead of a failure, and a replaced file dumps its whole contents into the log. The test sources should also pass the project's formatting check.

In the save test for texture coordinates that move by whole tiles, the `expected` list of `Vector2` values is laid out in three rows of braced pairs. The columns do not line up: the first row's third entry sits one space short of the `{0.25f, 0.5f}` entry below it. The formatter probably wants the extra space so the columns align. I will only add that space. The values, their order, the comment about the first quad moving by (+1, +2) and the second moving only in v, and the size assertion all stay as they are, so nothing this test checks changes.

The real work is in the other tests. Calling `nlohmann::json::parse` without exceptions, then asserting the result is an object with the expected keys, turns bad output into a failure that prints `r.out`. Comparing file contents with `EXPECT_TRUE` and a short message keeps whole files out of the log.